Our openpyxl interop checks cover workbooks we build and write ourselves, but nothing proves that a workbook we *load*, edit and save again still reads correctly in openpyxl. That is the common real-world path: open a file with hyperlinks and cell notes, delete one note, save. If the resave drops a link, breaks a multi-cell range link or an internal location, or leaves the deleted note behind, users would only find out in another tool. I want this round trip covered: openpyxl should see every original link, the remaining notes, and no trace of the removed note.

The existing interop test in this file writes a workbook, runs a small Python script through `/usr/bin/python3`, and compares openpyxl's JSON output with what we expect, including the Chinese note text and author on B1. That covers the save path for data we created in memory. It does not cover a workbook that comes from `loadWorkbook` and then goes back through `saveWorkbook`. On that path, link and note state has to survive parsing, our model, and serialization together, and a removal has to clean up after itself. So the gap is in coverage, not a known defect. A new test should combine loading, one edit, saving, and reading back with openpyxl.

I'll reuse `fileWithLinksAndNotes()` as the source, assert that it loads, and call `removeNote(2, 3)` on the first sheet. Going by what I then expect at C2, that is probably row 2, column 3 in 1-based terms, so C2's note is the one removed. I'll also assert that the call returns true, so a wrong index fails loudly instead of silently testing nothing. The bytes go into a `QTemporaryDir`, and openpyxl reads them from there. I'll keep the same probe-and-skip pattern with `TOLVANE_SKIP_MISSING`, so machines without openpyxl skip the test rather than fail it. Calling the existing save routine, instead of writing raw ZIP parts myself, keeps the test on the real path users take.

The script reports a sorted list of every cell coordinate that has a hyperlink, plus value, target, location and comment text for a handful of cells. The sorted link list matters most. The fixture has a range link over A3 and B3, and openpyxl expands that onto each covered cell. If our resave collapsed the range or kept only its first cell, the list would show it immediately. Reading that array needs `QJsonArray`, so the include has to be added.

The edge cases I want pinned down are these. A1 has a Unicode display value and an external target whose query string contains `&`, which has to survive XML escaping on resave. B1 carries an internal `location` of `Sheet1!C2` rather than a target. C1 is numeric, so I check it with `toDouble` against 42.0, confirming a link on a non-string cell keeps its value. A2 keeps its external target. C2's note must come back as JSON null, which shows the removed comment is really gone and not just hidden. B3 sits inside the range link and still carries the note `第二条`, which shows that removing one note leaves the other intact.

Nothing else should need changing if the save path is already right. If any of these assertions fail, the fix belongs in loading or saving, and the test stays as written. The test only needs its label so it runs with the interop group, matching its neighbour.